The curve and editor test suites still pin down small helpers (integer powers, per-point weight access, window positioning) that are no longer meant to be supported on their own. Those tests should go so the suites cover only behaviour that remains supported.

Right now the curve tests check `integerPower` directly: zero to the zero gives one, 2 to the 10 gives 1024, and −0.5 cubed gives −0.125. `CurveWeightAt` checks that `weightAt` hands back a writable reference, so adding 0.1 to index 1 changes only that weight. On the editor side, `EditorWindowPosition` checks that `windowPosition` puts a point with x of 0 on the right edge (x = 1, y taken from z) and maps x 0.8 to 0.2. These helpers are probably being dropped or moved out of the public headers, so tests naming them would stop compiling. Keeping them public only to satisfy tests would freeze internals, so I would rather drop the tests.

What they checked should still be covered indirectly. The Bernstein and evaluate tests exercise the power arithmetic, and the `curveStrips` tests depend on window mapping. I still need to search for any other callers of these three names. I will also tidy the blank lines the removed tests leave behind.